The `unhandled` dependent-false helper used in exhaustive `std::visit` checks is redefined in an anonymous namespace in many source files. The `trimToNewest` helper is also copied into several session engine files. Each helper should be defined once and shared, so the copies cannot drift apart.

This SessionEngine source file defines two helpers in an anonymous namespace. One is `unhandled`, a variable template that is always false and is used to make a `static_assert` fail on a variant alternative nobody handles. The other is `trimToNewest`, which erases from the front of a vector so that only the newest `limit` entries remain. Identical copies of `trimToNewest` exist in at least two other session files. `unhandled` is copied into several formatting and state-machine files. The copies are the same today, but nothing keeps them the same.

I'll move `unhandled` into a header under `core` and `trimToNewest` into one under `session`. Then every file that used a local copy includes those headers instead. Both helpers are templates, so defining them in a header is fine. Keeping `trimToNewest`'s current semantics is all that matters. A small test should pin down three cases: it does nothing when the size is at or below the limit, it keeps the last `limit` elements in their order, and a limit of zero empties the vector.